Storing or removing a data source can leave it half-changed. When one registry view is updated and the other fails, or a rename deletes the old name and then cannot write the new one, the request may still report success or leave a broken entry behind. Worse, when the setup dialog lets the installer register the name first, that registration replaces the key's values with a bare "Driver". If storage then fails, the data source has lost its settings. A request should be all or nothing: it either completes in every view it touches or leaves everything as it found it.

Today StoreDataSource runs two passes, one per registry view. Each pass deletes the initial name's key, file data source and list value, then writes values[1]'s key with "Description", "DBQ", "CTX" and "Driver", and its file data source. JudgePasses calls the request a success when at least one pass found the driver and wrote the key. So a failure in the other pass, or a removeFailed halfway through a rename, can leave the views disagreeing. The dialog asks CanStoreDataSource before SQLWriteDSNToIni. That check only covers whether the driver is registered and the new key can be opened for writing in at least one view. It never asks whether the old name can be removed, and nothing undoes the installer's rewrite to a bare "Driver" when storage later fails.

I want to check first and remember second. For every view the request changes, I check that each change can be made. Then I record the current state of each data source key (its values packed) and each "ODBC Data Sources" value (its type and bytes) in a journal on the attribute set. Only after that do I change anything. The first failure ends the request, and the caller calls PutBack. On success the caller calls Forget. Checking alone cannot rule out a late failure, and undoing alone could not restore what the installer overwrote before storage even runs. That is why the dialog needs PrepareRegistration: it applies the same checks, including the rename's removal, and journals the key and list value of the name in both roots and views before the installer touches them. Out of memory becomes its own outcome, so the dialog can cancel with that reason instead of reporting a bad name. If SQLWriteDSNToIni fails, the dialog puts the journal back itself. File data sources do not fit a registry journal, so they follow as best effort, and only when every registry change succeeded.

Some edge cases matter. An entry can be remembered twice, once by the dialog and again by storage. PutBack therefore restores the latest entries first, so the first snapshot wins. HKEY_CURRENT_USER is one key in both views, so PlanTargets must give it a single target. A write with no target means the driver is missing. The journal holds 16 entries, and I still need to confirm what happens when a request would need more. The request code moves into the set, so StoreDataSource loses its request parameter and the callers follow.

Tests should check several things. A failure writing the second view restores the first view. A failed rename gets back the old key and list value with their type. A dialog registration followed by a storage failure ends with the original values. A key seen twice ends as first seen. HKEY_CURRENT_USER yields one target.